The text editor and the grid editor each build and install their menu bars with their own copies of the same steps. Both pick the program's menu or an empty bar, refuse the program menu in a modal window, put the File, Edit and Search pop-ups in front, attach the bar and free the old one, and drop or remember the window's tool bars. The copies have already drifted: pop-ups are inserted in different ways. I want both editor kinds to share one behaviour, so they stay consistent and a fix to menu setup lands once.

In this file, a private insertPopup helper puts an editor pop-up into the bar. It calls InsertMenuA by position with MF_POPUP and then sets the item's command number with SetMenuItemInfoA under MIIM_ID. editorInsertPopups uses it for File, Edit and Search, then for Format and View when those pop-ups exist. The grid editor does the same job with InsertMenuItemA, setting submenu, string and id in one call. Its bar loading, installation and tool-bar handling repeat the text editor's line for line. That duplication is why the insertion code has drifted.

I'm moving the shared steps into the editor frame module next to editorStatusParts, declared in editor_frame.h. That covers choosing the bar from a menu id and a modal flag, inserting one pop-up at a position under an id, installing the bar on the slot, and taking or dropping tool bars. A single generic "insert all pop-ups" routine would not fit, because the grid editor has only three pop-ups and the text editor has optional Format and View. So the per-pop-up insert is the shared piece. Here, editorInsertPopups keeps its position counting and just calls editorInsertPopup. View still goes at the current position without advancing it, and the local helper goes away. Both editors then insert pop-ups in the same single way, which settles the drift.

Each editor keeps its own status constants. A static_assert ties them to the shared refused-modal and not-loaded values so the reported codes cannot silently change.

Tests should pin down several things:
- the pop-up order and command ids, with and without Format and View
- the status code for a menu id in a modal window and for a menu that fails to load
- that a pane never gets SetMenu
- that the previous menu is destroyed only when it differs from the new bar
- that accelerators and menu help are reset
- that modal windows destroy their tool bars and zero the extents, while other windows remember them